The benchmark times the shell's sort against ours, but the shell orders text case-sensitively while our text sort is case-insensitive. The two sides are doing different work, so the timings and ordered outputs are not comparable. Make the shell's text sorts case-insensitive too.

For the unfiltered cases, the benchmark builds "SELECT id FROM bench ORDER BY <sort>;" and times the shell on it. The sort engine it is measured against ranks texts with a QCollator set to Qt::CaseInsensitive. So for text keys the shell does a plain binary comparison while our side folds case. The work differs, and the full ordered output the comparison relies on can differ wherever case matters. The fix is to add COLLATE NOCASE to the ORDER BY so both sides fold case.

I add the clause to the query string rather than switching our side to case-sensitive, because case-insensitive ordering is the behaviour we want. NOCASE only folds ASCII and QCollator is locale-aware, so data with non-ASCII text could still order differently. That needs a look at what the bench column holds. NOCASE should not change how numeric keys order. The filtered count queries need no change. A comment notes that text sorts are case-insensitive on both sides. A check should confirm that the ordered id lists from both sides match for a text sort on mixed-case data.